The HTML editor dialog shows a set of user-facing strings as fixed English text that the translation system never sees. These include the file-dialog captions and type filters for loading and saving HTML and saving RTF, the "Insert Table" button label, the empty-content notice, and the blog-title prompt. In a translated build these stay in English while the rest of the UI is localized. All of them should go through translation. The publish flow should also still spot an untitled new HTML item when its default title has itself been translated.

In this part of HtmlEditorDialog, the file-dialog helpers pass QStringLiteral captions, "Load From File", "Save To File" and "Save as RTF", to AskOpenFileName and AskSaveFileName. They also pass two namespace-level QString constants, kHtmlFilter and kRtfFilter, which hold a readable description joined with a pattern part by a pipe. The table-insert action sets its OK text to a literal. publishBody shows a literal "nothing to publish" message and asks for a title with a literal caption and prompt. None of these reach lupdate or a translator, which is why they stay English.

The captions and messages are simple. This is a QDialog subclass, so tr() in its member functions is right. The filters need more thought. They are namespace-scope constants, so they are built during static initialization, before any translator is installed. Wrapping their contents in a translate call there would freeze the English text. I'll replace them with small functions that build the string on each call. Only the human-readable part goes through QCoreApplication::translate with the "HtmlEditorDialog" context. The "|*.htm;*.html" and "|*.rtf" pattern tails stay untranslated, because a translator should not be able to break the glob syntax. Using the class name as the context keeps these entries grouped with the tr() strings of the same dialog. That is also why I need the QCoreApplication include.

The subtle case is the title check in publishBody. It treats an empty title, or one that equals "New HTML Item" ignoring case, as missing, and then prompts through m_titlePrompt. The library pane creates that default title, and it is being changed to translate it under a "NewItem" context. Once that happens, a localized default would slip past the English-only comparison and get published as the title. So I'll keep the English comparison, because existing items already saved with that title must still be caught. I'll add a second comparison against QCoreApplication::translate("NewItem", "New HTML Item"). The context and source text have to match the library side exactly, or the lookup will miss. The extra comparison is redundant but harmless when no translation is loaded.

Alongside this, the rest of the dialog's constructor strings move to tr(), as do the blog-post caption, the library pane's folder names, and the content style dialog labels. Those are separate edits. "Update" and "Publish" in the constructor now come from tr() as well. I should probably check that nothing else compares the action text or the window caption against English literals.

For tests, I'd install a translator, or use a stub title prompt like the m_titlePrompt hook allows, and pin down three things. The prompt must fire for an empty title, for the English default, and for the translated default. The filter passed to the file dialog must end with the untouched "|*.htm;*.html" pattern. Without a translator loaded, the captions and filters must come out as the same English strings as today.